When the hunks of edits in a long pair are bunched near the end of the text, the distance search keeps its full band width over most of the text. That makes these pairs far slower than the same pair with both sides reversed. The search should see where the route's cost lies, read such pairs from their end, and take about as many steps either way.

In diagonal_route, I walk the paired prefix in segments of kRowsPerSegment. For each segment I call route.add_run with the cost reached before it, and only then add up the segment's mismatches into cost. The route therefore records where each run starts and what was paid before it, but not what the run itself pays. Deciding whether a route pays mostly late, and mirroring it so it can be read from the end, both need each run's own cost. For the diagonal route, that cost is the mismatches inside the run.

So I count a segment's mismatches first, pass the count as the new cost_within argument of add_run, then add it to cost. The closing zero-length run at `paired` keeps the default of zero, because it pays nothing inside. The later gap cost, the length difference, is still charged as the gap between that run and the end. The costs_mostly_late and mirror methods on FinishingRoute use cost_within. The tests should pin down that a pair with hunks in its last tenth takes at most kMostOverTheReversedPair times the steps of its reversed pair, and fewer steps than one pass at its distance read from the start.